Errors from reading the command line are reported in an ad hoc way. Today the command-line parser returns an optional set of options plus an error string, and reading an exclude file (-X) returns an optional list plus an out-parameter. Every caller has to check both, print "ostrel: …" and the usage line itself, and choose the exit status. The diff and history commands presumably repeat this. I want a bad command line and an unreadable exclude file to be reported the same way everywhere, with the same message, usage line and exit status, and without each caller rebuilding that by hand.

At present `parseCommandLine` returns a `ParsedCommandLine` holding an optional `Options` and an `error` string. `readPatternFile` takes a `std::string& error` and returns an optional vector. `main` unwraps the parse result. It prints "ostrel: " plus the escaped error, then `kUsageLine`, and returns `kExitBadInput`. The parser also works out from getopt's state which option it stopped on (`offendingOption`, `takesNoValue`). The diff and history commands parse options too, so this knowledge probably exists in more than one place.

The root cause is that failure is a value every caller has to interpret. My plan is to make both steps throw. The parser throws `BadCommandLine`, which carries the problem, the usage line and the status. It comes from a shared option parser under commands/, the same one the subcommands can use. Reading a pattern file throws `OstrelCommon::InputError` with the message "cannot read <path>: <reason>". I could keep returning results and add a shared reporting helper instead. But a helper still leaves every caller branching on `has_value()`, and nested steps like reading the -X files would have to pass the error back up. Exceptions let one top-level handler in the command runner print and exit. They also let `parseCommandLine` return a plain `Options`.

Reading the -X files stays a separate step from parsing, as the header says, so parsing remains pure. I'm adding `withPatternFilesRead`, which takes the options and appends each -X file's patterns after the --exclude ones, in the order the files were given. This replaces whatever `main` did by hand. A file named twice is read twice and contributes its patterns twice, and that is fine. The exit-status aliases and the `ExitStatus` usings leave this header, because callers no longer pick statuses from here.

Some edge cases need their messages kept exactly. A missing value for -o or -f gives "-o needs a file ("-" for standard output)", and "input" for -f. A value given to a flag, such as `--record=yes`, gives "option --record takes no value". Both -o given twice and -f given twice are still errors. There is one folder at most. -f takes no folder. --record doesn't combine with -f or -o, and --diff doesn't combine with -o. A value that looks like an option, as in `--exclude -x`, must still be taken as the value. `e.what()` carries the "ostrel: " prefix, while `problem()` is the bare text, so both forms can be tested.

Outside this test, `main` shrinks to setting up the locale, the token and the scanner factory, then calling `runCommand`. I still need to check each caller of `parseCommandLine` and `readPatternFile` in the commands. Each should let the exceptions reach the one handler rather than catch them locally. The usage line must stay the same one the test compares against.

The tests should pin down a few things. Parsed options read directly from the return value. Each bad command line throws `BadCommandLine`, with the exact problem text, `what()` equal to "ostrel: " plus that text, `usageLine()` equal to `kUsageLine`, and `status()` equal to `kExitBadInput`. If nothing is thrown, the test has to fail explicitly. The pattern-file test should check line handling: empty lines dropped, CR dropped, spaces kept, a last line without a newline kept. It should also check that `withPatternFilesRead` orders --exclude before the -X files, and that a missing file throws `InputError` with "cannot read …: No such file or directory".